A warning should be printed once per distinct line. Today every distinct line is probably kept for the whole run. A hostile sound file can produce a stream of distinct decode errors, so that memory grows without limit. The memory should stay bounded, even if an old warning then gets printed again.

`warnOnce` is how the audio code reports things like "dxPlayMusic …: cannot open". Its dedupe probably works by storing each line it has printed, with no upper bound. Each message embeds a path or error text, so a hostile file, or many of them, can keep adding new lines. That set is then a slow leak. I don't want to drop the dedupe, because ordinary runs rely on it to avoid spamming stderr. Rate limiting would also hide the first report of a real problem. The better fix is to bound what is remembered and let it forget once a flood passes. The cost is that an old warning is printed a second time, which is acceptable.

The test needs the `warnOnce` declaration from `platform/internal.h`. It checks that the first call reports printing and the repeat does not. It then sends 5000 distinct lines and checks that the first line counts as new again. The test does not depend on the exact limit or the eviction order, only that the limit lies below that flood. It captures stderr so the 5000 lines stay out of the test output. It runs at file scope, outside the anonymous namespace, which is fine.